On Wayland the desktop character ends up wherever the compositor chooses, because Wayland does not let an ordinary top-level window position itself. The character should instead stand next to the room window's lower right corner, with its feet level with the window's bottom edge, so that it stays beside the chat it belongs to.

The character is a frameless, stay-on-top window that moves itself, and Wayland ignores such moves. The one kind of window Wayland lets an application place is a popup, and a popup is placed relative to its parent window. So I turn the character into a tooltip-type window with the room's top-level as its transient parent, and I re-show it if it was already visible. Then I move it using the parent's frameGeometry, which is in the coordinates the platform knows. A popup's anchor corner has to lie inside its parent, or the desktop puts it somewhere else. For that reason x is window.right(), the last column, and not one past it. For y, the bottom lines up with the window's bottom, clamped so the top never goes above window.top() when the window is shorter than the character.

I keep that arithmetic in a free function, placeBeside, so it can be tested without a display. The test needs to pin down that the character overlaps the window by exactly one column and sticks out past its right edge. Its top-left must lie inside the window. The bottoms must match for a tall window, and the tops for a short one. I include windows at negative and offscreen positions as well.